Any C function can be entered in the export table today, whether or not it guards its body. If an entry point throws, the exception can unwind straight into the C host. Registration should refuse, at build time, any exported function that is not declared noexcept.

Several related gaps should close at the same time. A text result that comes back null, because memory ran out, currently looks the same as an empty string. Naming more parameters than a function takes goes unchecked. Optional numeric arguments need an easy way to reach the lower layers as optionals.

Right now `Registrar` is a class template over `R` and `A...`, and its type is deduced from a constructor that takes `R (*)(A...)`. A pointer to a noexcept function converts to that plain pointer type, and deduction allows it. So the table accepts both guarded and unguarded entry points, and nothing tells them apart. The type that would tell them apart is lost at the constructor's signature. I want the noexcept-ness to stay visible long enough to check it.

My plan is to make `Registrar` an ordinary class with a constructor templated on the raw pointer type `F`. A variable template, true only for `R (*)(A...) noexcept`, feeds a `static_assert`. Its message points the author at `orv::exports::guard` in boundary.hpp. The existing body moves into a private static `describe` that takes `R (*)(A...) noexcept` and returns the `Procedure`, and the constructor passes the result to `add`. I am not simply changing the old constructor's parameter to a noexcept pointer. That would turn a plain function into a deduction failure with a much less readable error. The explicit assertion says what rule was broken. The new dialog and report entry points are all noexcept and wrap their bodies in `guard` or `guard_text`. `ORVRUN_FREE` also needs the qualifier, through `ORVRUN_NOEXCEPT`.

Once `Registrar` stops being a template, `parse_name` no longer has to be a per-instantiation member defined in the header. It never depended on `R` or `A...` anyway. I will turn it into a free `parse_param_name`, declared next to `add` and defined in the source file that holds the table. Its parsing stays the same: a `[n]` suffix sets the capacity through `strtoul`, and a trailing `?` marks the parameter optional.

The name loop indexes `kinds`, `refs` and `pointers` by `i` without checking the count. If an `ORV_EXPORT` line lists more names than the function has parameters, it reads past those arrays. That is a programming error that runs at static-initialisation time, so I will `std::abort()` as soon as `i` reaches `sizeof...(A)`. I don't see a cleaner way to report it at that point.

For text results, `detail::wrap` turns a null `char*` into an empty `Value` of kind Text. Probably `guard_text` returns null when allocation fails, and the dynamic caller should see that. I will add a `null` flag to `Value` and set it from `r == nullptr`. Separately, entry points receive optional numbers as `const T*`, while the layers below take `std::optional<T>`. A small `optional_of` helper lets calls like `PYTAJOZAKRESDAT` and `INICJUJKOLEJKESTATUSOW` pass those through without repeating the ternary. The rest is reformatting: `in`, the `requires` clauses and the `ORV_EXPORT` macro.

A test should check that `parse_param_name("range_name?[21]")` yields the name `range_name`, optional, with capacity 21, and that a bare name is neither optional nor sized. It should check that wrapping a null `char*` sets `null` with kind Text, while a non-null empty string leaves it false. It should also check that `optional_of` maps null to `nullopt` and a pointer to its value. The noexcept rule is a compile-time property. A compile-fail check that registers a non-noexcept function would pin it down, if the build supports such checks.